When an automatic update downloads its package from a server that sends bytes very slowly, the download can go on for many minutes. During that time the user gets no failure report and nothing happens. The updater needs a deadline on the whole package download that callers can set. When that deadline passes, the automatic update should end the way any failed automatic update ends: one log line saying the download did not finish within the limit, a "failed" event to the page, no dialog, and the installed executable left as it was.

Right now I probably have no overall time limit on the package download, only whatever connection or idle timeouts the fetch layer applies. A server that keeps trickling bytes never trips an idle timeout, so install_update can block for as long as the server chooses to take. A cap on the read timeout would not catch this either, because each individual read succeeds. What is needed is a wall-clock deadline on the whole transfer. The builder should take it as package_deadline(duration), next to install_target, so tests and callers can pick a value. When it expires, the fetch should return an error with text like "it did not end within 3 s". The existing "could not fetch <url>: …" wrapping and the automatic-update failure path then report it without any new reporting code.

On the test side, the release server needs a route that drips the body, which here is "/drip/". At the drip rate the 100 KiB package would need over 500 s, so a 3 s deadline that works ends the call long before that. I bound the elapsed time loosely at 60 s so a loaded machine does not make the test flaky. After install_update returns I wait for the page events to reach two, then check the log line: "update 9.9.9: the download failed (could not fetch <origin>/drip/tornavel-9.9.9.bin: it did not end within 3 s)". The seconds in that message come from the configured deadline.

The test should pin down exactly two log lines and exactly two events, with the second event's phase "failed". The target bytes must be unchanged, so no partial file replaces the executable. Passing true to install_update marks the run as automatic, which means no dialog should appear. The deadline also has to cover time spent before the first byte arrives.